The set-file checker reports every problem in English only, and each message is glued together from fragments ("question " + number + " has only " + …). Russian-speaking users who maintain the question sets should see the findings in their own language, but translators cannot work with these fragments. They never see a whole sentence, cannot reorder its parts, and cannot handle plurals. The checker's findings should become whole translatable sentences, with correct plurals where a number is counted. With no translation active, the English output should read as it does now. Shell commands and the quiz's own error messages quoted in findings stay as they are.

Today the checker builds each finding by concatenating literals with std::to_string, Shown, QuotedName and similar pieces. NotARegularFile returns a bare noun phrase such as "a folder" that gets spliced into "is not a regular file but …". LinesInWords joins a number word with " line" or " lines". The PNG note carries a leading ": " so it can be appended straight onto the error. ReportCountMismatch starts a sentence that ends with Counted(questions, "question") and then appends one of two tails. None of this can go through a message catalogue, because the units are half-sentences whose order and grammar are fixed by English.

My plan is to make every message a single format string passed through Tr and filled with Format, using positional placeholders like %1$d and %2$s. That way a translator can move the question number after the line number if Russian word order wants it. A message like the count mismatch, which repeats the same value, can refer to it twice by position, as the picture-size warning does with %4$d x %4$d. The alternative the code suggests is to translate each fragment and keep concatenating. I reject it, because fragments like " is cut short: the file ends after " have no meaning on their own and lock the English order in place. Each message gets a TRANSLATORS comment naming its placeholders and saying which inserted parts stay English: shell commands for sed and iconv, the quiz's own error text, and the picture reader's warning.

LinesInWords becomes a table of whole phrases, "no lines" through "five lines", indexed with a clamp at the last entry. This keeps the existing behaviour that any count past four reads as "five", and a translator can decline each phrase properly. The PNG note loses its ": " and becomes a plain clause. I attach it with a separate "%1$s: %2$s" format only when it is non-empty, so the English text comes out exactly as before. The picture error splits into two complete sentences, one for "cannot be shown" and one for "is not a regular file but %2$s", rather than inserting a translated "why".

For the count mismatch I use TrN on the number of questions, because the count is the number the noun agrees with. Only the case where the count exceeds the questions can reach zero questions. The caller only reports a mismatch for a positive count, so the count < questions branch always holds at least one question. Zero needs its own sentence reading "no questions". The old Counted call probably produced that wording, and the plural form of TrN would otherwise print "0 questions".

One coupling has to move with this. The set builder drops findings whose text ends with ": one photo, two right answers". Once the checker translates that warning, the builder must compare against Tr of the same suffix, or the filter silently stops matching. The translator comment on the checker's message must say the translation has to end with that suffix's translation. The preview and the CLI summaries that also build sentences from Counted need the same treatment in their own files. Format is also called with values of several integer types (uintmax_t sizes, size_t line numbers, int32_t widths), and I still need to check how it accepts each of them.

A test should pin that, with no catalogue loaded, representative findings match the previous English character for character. That covers the short-record message with its quoted line and line number, the PNG note, the count mismatch in all three branches including zero questions, and the shared-picture warning. A second test should check that the builder still drops the shared-picture finding under translation, given a catalogue whose suffix is translated consistently.